The shared test helpers keep their suffix check inside `TakeInventory` as a local lambda. Other tests cannot reach it, so the snapshot code in the hostile-request test checks ".gz" and ".tar.gz" by hand with its own length comparisons. I want one suffix check in the shared helpers that every test can call. I also want `ListDir`, `TakeInventory` and the missing-lines report trimmed to a tighter form. How they sort and read log files must not change, since the crash and hostile end-to-end tests depend on what these helpers report.

Right now `TakeInventory` defines an `endsWith` lambda and uses it to sort each regular file into four groups. Names ending in `FILE_COMPRESS_TEMP_SUFFIX` go to `temps`. ".gz" and ".tar.gz" are piped through `gzip -dc` or `tar -xzOf`, and a failed read lands in `damaged`. ".tar" is read with `tar -xOf` and filed as whole or cut. Anything else is read directly. Every branch's text then goes into `inv.lines`. Elsewhere, the snapshot helper in the hostile test rebuilds the same idea inline with `name.compare(name.size() - 3, 3, ".gz")`. That duplication is the real problem, and a lambda local to one function can't be shared.

So I'll lift the check into a free inline `EndsWith(s, tail)` next to `Exists`. It keeps the lambda's exact test: size at least the tail's, then compare the tail. The snapshot code can then test `.tar.gz` first and `.gz` second without its own arithmetic. Inside `TakeInventory` I'll flatten the braces into an else-if chain. I'll build the quoted path plus `2>/dev/null` once, because three shell calls share it. The failing ".gz" read folds into its branch condition. A ".gz" that reads fine must fall through without touching `wholeTars`/`cutTars` or `ReadFile`. Order matters here. A ".tar.gz" name does not end in ".tar", so the ".tar" branch can't catch it. The plain-file branch therefore has to exclude ".gz" explicitly, or a good compressed file would be read again raw and overwrite its decompressed text. I'll keep the `lstat`/`S_ISREG` skip before any classification, so symlinks and directories are still ignored.

`ListDir` currently collects every entry and then erases ".", ".." and `LOG_COMP_RECORD_DIR_NAME` with remove/erase. Filtering while reading is shorter and gives the same sorted result. I'll do it with a small `std::set` of the three names checked for each entry. Building that set per entry costs something, but these are test directories with few files, so I prefer the plainer expression. In `Lines::MissingFrom` I'll invert the conditional to `missing ? message : ""`. The message text and the cap on examples stay exactly as they are.

Edge cases to keep in mind: a name exactly equal to a suffix (size equal, still matches), a name shorter than the suffix (must not underflow, which the size guard prevents), and the record directory itself, which must never show up in listings. The old snapshot check used a strict `>` on size while `EndsWith` uses `>=`. That differs only for a file named exactly ".gz" or ".tar.gz", which no test should create. Since `EndsWith` now sits in the shared header, the callers that hand-roll suffix checks should switch to it. They probably also need the same header that provides `ReadFile` and `Shell`.

No new test is needed, because behaviour should be identical. The crash test's assertions are what pin this down. No lines may go missing from `inv.lines`, `damaged` must stay empty for good archives, and whole versus cut `.tar` files must still be told apart. The hostile test's snapshots must still decompress `.tar.gz` through tar and plain `.gz` through gzip. If those suites pass as before, the refactor held.